When text materials are exported, the exported files carry no programming language, so whatever language a user set for a material is lost. Every exported text material should carry its language: the stored one if it has one, otherwise a reasonable guess.

Today ExportWriter::readRow builds a MaterialFile from a query row. It sets the title, author, created time, kind and body, and for instances the path. It never sets a language for text materials. The languages users pick are kept beside the materials by id, apparently in a textfile_language table. So readRow needs to be handed them. Querying that store once per row would be wasteful. I would rather have writePart fetch the stored languages for the same slice of ids that batchStatement selects, part.ids.mid(position, BatchSize), through MaterialLanguages::stored. It then passes that hash to readRow. For instance parts the hash stays empty, since instances keep their path and no language.

In the header, readRow gains a const QHash<qint64, QString> parameter, plus the QHash include. I also rewrite the id loop in batchStatement with mid, so both places slice the ids the same way. A material with no stored entry falls back to LanguageGuess::of on the title and the split lines, so the lines get split once and are reused for the body.

Tests should pin down three things. A stored language wins over the guess. A material with no stored language gets the guessed one. Batch boundaries pick up the right languages.